The toolkit's file panels are too limited for the remembered-folder open, save and folder panels built on top of them. A panel hands back a single path and nothing else. Callers cannot set the default button's title or choose which file type the Format popup starts on. An open panel cannot return several files. The type list cannot have separators. A save panel has no "Hide extension" box. Callers need all of this, and they need to learn which type and box state the user ended with. Existing single-path callers must keep working unchanged.

Today `UIRunFilePanel` builds the panel window and runs it modally. It copies one string, `Panel::chosen`, into `*path`. `Choose` fills that string three ways. For open it joins the folder with the selected entry. For folder it takes the selected subfolder or the current folder. For save it takes the full path after the replace check. The Format popup always starts on item 1, and every `UIFileType` becomes a menu item by name. The default button is always "Save", "Choose" or "Open". Nothing about the popup's final value leaves the function, and the list never allows more than one row to be selected.

The new panels layer needs more than one path can carry. It needs several paths, the index of the chosen type, and a hide-extension flag. Changing the signature of `UIRunFilePanel` would ripple through every current caller. So I'll add a result-returning entry point that does the real work. `UIRunFilePanel` becomes a thin wrapper that returns the first path, or an empty string, on success. The new result struct is left untouched on cancel, so callers can rely on that. The spec gains a prompt, an initial type index, a multiple flag and an initial hide-extension state. Their defaults reproduce today's behaviour.

Inside the panel, `chosen` becomes a vector. An open panel collects every selected row from `UIListSelectedRows`, maps each through `UIListRowID` and bounds-checks it against `entries`. It skips folders, because a folder in a mixed selection shouldn't come back as a file. If the selected-rows list yields no files at all, it falls back to the single selected entry. That entry is a file by then, since a selected folder is entered instead. Folder and save panels just wrap their one path. Multiple selection is enabled only when the kind is open and `multiple` is set. A save or folder panel shouldn't suddenly accept several rows because a caller left the flag on.

Separators are type entries whose name starts with "-". In the popup they become a "-" item. In `Matches` they must never match a file, even though their extension is empty, which would otherwise count as "any". The initial type index is honoured only when it points at a real type. A separator index leaves the popup on the first type. An index past the end also does, because the loop never meets it. The popup's value and the checkbox's value must be read before `UIDisposeWindow`, because the controls die with the window. Without a popup the reported type index is 0, and without a checkbox the flag is false. The checkbox exists only on save panels, beside the name field.

Scripted answers need the same reach, or tests of the layer above can't drive it. `UIDialogAnswer` gets a paths vector, a type index and a hide-extension flag. The existing `path` field stays the simple case. When `paths` is empty the result holds just `path`, so existing scripts that set only `path` keep working. The header comments on `UIFileType`, the spec and the answer struct should describe the separator convention and the new fields.

Tests should pin several things down. Starting on a type after a separator lists only that type's files and reports that index back. Starting on the separator falls back to type 0 and lists the first type's files. A save panel reports the hide-extension box as it began, both checked and unchecked. The single-path wrapper's existing tests should still pass untouched. A multiple-selection case is probably worth adding too, to cover skipping folders and returning all the files in order.